The overview window learns that the main view has scrolled, been resized or been zoomed only through a single callback that the view holds. Only one listener can be attached that way, and nothing ties it to the overview's lifetime, so what happens after the overview closes depends on someone remembering to clear it. The overview also grows each changed area of cells by its own hard-coded 16 pixels, while the main view works this margin out separately. I want the overview to follow view moves for exactly as long as both windows exist, and both windows to agree on which pixels a cell change makes stale.

Today `OverviewWindow` finds out about view moves through `ViewMoved()`. That method is reached from a `std::function` stored on the `DrawPanel` by `SetMoveWatcher`. The panel keeps a single callback, and the overview never removes it in its destructor: that only calls `document.RemoveObserver(this)`. Whoever wires the two together therefore has to clear the watcher by hand, or the panel keeps calling into a window that is gone. Map edits arrive a different way, through `CellsChanged(int x, int y, int width, int height)`. That method turns cells into pixels with `CellSize`. `MapChanged` then inflates the rectangle by a literal 16 on every side, because tall sprites and coasts reach one cell past the one that changed.

For the moves, I will have the panel send a wx event that it does not pass on to its parents, and have the overview bind it in its constructor to a new `OnViewMoved` handler that calls `ViewMoved()`. I prefer this to keeping the watcher and adding an unregister call in the destructor. wx drops a dynamic binding when either the source or the handler object is destroyed, so no teardown order can leave a dangling call. It also lets any number of windows listen. `OnViewMoved` calls `event.Skip()`, as `OnMouse` already does, so another handler bound to the same event still receives it. `SetMoveWatcher` and the stored callback go away from the panel, and whatever code used to call it has to be found and switched over.

For edits, the observer interface now passes a cell rectangle. I want the one-cell margin to live in a single function that turns a cell rectangle into a pixel area, shared by the panel and the overview. `CellsChanged` will use that area as it is, and `MapChanged` will stop inflating. Otherwise the margin would be applied twice, and the two windows could drift apart if one of them ever changed its rule. `FitMap` also gets `CellSize` in place of its own 16.

Growing by a cell can give a negative origin for edits on row or column zero. `MapChanged` already clamps `left` and `top` with `std::max(0, ...)`. I still need to check that the right and bottom edges are clamped to the miniature's size when an edit touches the last row or column. A `nullptr` rectangle still means the whole map and is not affected.

While I am here, I will replace the hand-written row arithmetic with the shared pixel-row helper. This covers the box average in `ComposeMiniature`, the outline's `put`, and the copy in `OnPaint`. The band case needs care. The old code subtracted `band.originY` from the row and `band.originX` from the column base, then indexed by absolute `x`. With the helper I will ask for the pixel at (`left`, `y`) and index from 0 to `right - left`. I need to confirm that the helper applies a buffer's origin the same way. The miniature and `out` start at zero, so for them the result should be identical.

Tests should pin down four things. First, an edit to a single cell, including one at the map's corner, marks stale exactly the miniature area covering that cell plus one cell around it, with nothing negative or out of bounds. Second, scrolling or zooming the panel moves the overview's outline. Third, closing the overview and then scrolling the panel does not reach the destroyed window. Fourth, the miniature's averaged colours match what the old indexing produced for a band whose origin is not zero.